Tests currently read recorded dialogs and scripted answers through static test hooks on the production MessageBox class: shownTexts, shown, setNextAnswer and clearShown. Production code should not carry recording state meant only for tests. The tests should still check which boxes appeared, their text and icon, and the scripted answers.

Right now this version-check test calls MessageBox::shownTexts() and MessageBox::shown() to assert which notice appeared and whether its icon is Warning or Information. The finder, net-fault, branch-window and chrome tests do the same, and the chrome test also scripts a Cancel answer through MessageBox::setNextAnswer. That puts test recording inside the GUI platform layer. I am moving those accessors into a test-support seam, test::ScriptedBoxes, in support/scriptedseams.h. MessageBox keeps its public Icon and Answer enums, and the tests still use them as values. The seam has to be installed wherever the window fixtures are set up, probably in WindowFixture, so that dialogs go to the recorder and never block.

Every test using these accessors must include the new header and switch at the same time. Otherwise builds break once the static hooks are gone. The assertions themselves stay as they are: an empty list when there is no notice, otherwise exactly one text with the expected icon. The window's Command1 and Text1 enabled state still follows whether the check ends the program.